Passwords and other connection values that contain a closing brace are passed incorrectly to the FreeTDS ODBC driver, so the login fails. Values with ";", "{" or "}", or with a blank at either end, are put in braces with every "}" doubled. That is the standard ODBC form. FreeTDS, however, ends a braced value at the first "};" and never un-doubles, so it reads "x}}y" where the user typed "x}y". FreeTDS should receive each value exactly as typed, while other drivers keep the standard form. A value FreeTDS cannot accept should be rejected with a clear error instead of being sent wrong.

Today one quoting rule, quoteOdbcValue, serves every driver. Through appendPair, both freeTdsString and genericString use it. A value that holds ";", "{" or "}", or that starts or ends with a blank, goes in braces with each "}" doubled. This is what the ODBC standard expects, and it is right for drivers such as "ODBC Driver 18 for SQL Server". FreeTDS reads differently: a braced value runs to the first "};", and nothing inside is un-doubled. So a password like "x}y" becomes "{x}}y}" and FreeTDS reads "x}}y", which is the wrong password. The existing test hid this because it checked the result with our own reader rather than against the way FreeTDS parses.

The fix that fits the code is to give FreeTDS its own quoting and leave the generic path alone. I keep the rule about when braces are needed in one shared helper, so both quoting forms agree on which values get braces. For FreeTDS, the value goes between braces exactly as typed. Going through the FreeTDS cases: "ends}" becomes "{ends}};", and the first "};" begins at the second brace, so the value reads back as "ends}". "{z}" and " lead" also come back whole. The one value FreeTDS cannot take is one that contains "};", because the driver stops reading there and offers no escape. I considered trying some other encoding for it, but FreeTDS has none, so the quoting returns nullopt for such a value.

That turns buildOdbcConnectionString into a function that can fail, so it returns std::optional<std::string>. Every value in the FreeTDS form except the numeric port can now fail: driver, server (with or without the instance), database, UID and PWD. One failure makes the whole string nullopt. The generic form never fails. Every caller has to handle the failure. AdoConnection::Open should set an open error saying a value holds "};", and that message must not repeat the string, since it contains the password. fnVIRedAZExt_LoginToDatabase and the OLE DB branch of fnVIRedAZExt_CreateOpen should return kBadArgument. The header comment for findOdbcValue should say that it reads the way FreeTDS reads. I still need to check that its implementation really stops at the first "};" without un-doubling, because the raw-string branch of CreateOpen uses it to pull out PWD.

On edge cases: values without any special character must stay bare, so "plain" and "plain=ok" are unchanged. The generic path must keep doubling. The port is numeric and never needs braces. The "}};{" sample in the old test list contains "};", so it can no longer round-trip and should leave that list.

The tests should cover several things. Each awkward FreeTDS password ("a;b", "x}y", "{z}", blanks at either end, "ends}") must read back whole through findOdbcValue, with ClientCharset still UTF-8. The FreeTDS quoting must turn "x}y" into "{x}y}" and leave "plain" bare. A FreeTDS target whose password holds "a};b" must give no string. A non-FreeTDS driver must still get host-comma-port and doubled braces, so "p}w;d" must appear as "{p}}w;d}". The existing FreeTDS port check just needs to dereference the optional result.